The event settings still carry the field names of the old form controls: seMapWidth, eMap_Filename, cbTeamRoute, eSubClasses, sePunchWindow and the rest. Numbers such as the map DPI, scale and offsets are kept as text, so every user of them has to parse them, and a bad value only fails deep inside drawing or saving. The settings should have plain descriptive names, with numbers held as numbers and bad text refused when the setting is read. The course-map tests should follow the new names and keep checking exactly what they check now.

The course-map tests in this file build an EventSettings and set seMapWidth to 500 or 200 before calling DrawCourseMap. The name is a leftover widget prefix, "se" for a spin edit, and tells a reader nothing about what the value is. The same habit runs through the whole struct: eMap_Filename, eMap_Scale and eMap_DPI are strings even when they hold numbers, and cbTeamRoute, cbShowClub and rgControlCard name checkboxes and radio groups. Callers then pass text around, for example DistanceText taking the scale as a string.

I am renaming the fields by meaning: courseMapWidth, mapFileName, mapDpi, mapScale, mapOffsetX/Y, teamRouteMaps, showClub, showCountry, extraClasses, controlCard, punchWindowSeconds. Where the value is a number, its type becomes a number. In this file only the width field is used, and it was already set from an integer, so the only work here is the rename. The width checks stay as they are: the scale of 100.0, the 200 by 100 picture size, and the refusal of oversized pictures.

I could keep the old names as aliases for a while, but two names for one field would split the code between them. The project is small enough to rename everything at once, and the compiler will find each use that is left. The bigger effect is on the offsets. Once they are typed, bad offset text can no longer reach SaveCourseMapFile. It is refused when the setting text is set, through SetSettingText with SettingOf(&EventSettings::mapOffsetX), which throws a KorventError. The refusal test in another file has to accept the error at that point, match the start of the same message, and try saving only when no error was thrown.

Other places probably still need a look: the settings load and save code, the dialog that fills the fields, and any report code that passed the scale as text. Those cases should show up as compile errors. I should also confirm that the names written to the event file stay the same, so existing events still load. If the stored keys are tied to the field names, that mapping needs checking.